The session tests and their neighbouring sources are formatted by hand, and that formatting does not match what the project's code formatter produces. Running the formatter over these files rewrites many lines that nobody meant to change, so real edits are buried under whitespace noise and reviewers cannot easily see what changed. I want these files to be exactly what the formatter emits, with no change in behaviour. After that, formatting runs should leave them alone, and future diffs should show only real edits.

In SessionTest the layout is hand-tuned. Trailing comments on struct fields and on statements line up with three or more spaces. The `question` lambda in AKilledWindowsGridComesBackAsItWas is broken over three lines. The other sources follow the same habits: constructor parameters are wrapped early, ternaries share a line with the assignment, and adjacent string literals share one line. The formatter disagrees with all of this. It puts one space before a trailing comment. It allows longer lines than the hand wrapping assumed, so the lambda fits on the line after `question` with its body on one line. It splits concatenated literals onto lines of their own and reflows initializer lists.

I could fix these spots by hand, but a hand fix would only drift again. The formatter's output is the reference, so I run it over the whole set and accept what it produces. That includes the places where its choices look odd. In TwoWindowsJournalsInOneFolder the body of the first lambda passed to `session->restore` ends up at the same indent as its closing brace instead of one level deeper. In the SQLite writer test the short case entries get packed several to a line. If I adjusted either by hand, the next formatter run would just undo it. If those results are unwanted, the right place to change them is the formatter configuration, not these files.

Because only whitespace and line breaks change, I need to make sure nothing else slips in. Raw string literals and adjacent-literal concatenations are the spots to check. The formatter moves each `"\r\n"` in the CSV header test onto a line of its own, and it splits the `QByteArray("\xFF\xFE" "a\0", 4)` cases in the INI decoding test. Adjacent literals still join at compile time, and the explicit lengths stay the same, so the bytes are unchanged. The comment text itself must also stay word for word, for example "closed: nothing left to restore" and "0: no question".

No test needs to change in meaning. The existing suites should pass as they did before, and a formatter check in dry-run mode should report nothing for these files. That clean dry run is the real guard against the layout drifting again.